When lint or diff is given a file that is neither a UTF-8 source nor an enciphered bank, it treats the file as a bank anyway. It deciphers it and reports on garbage. A UTF-16 export from an editor, or a GBK text that was never enciphered, produces pages of meaningless findings. The commands that expect an enciphered bank do the same when handed a UTF-8 source. I want these mistakes recognised and reported in one plain line that says what the file looks like and how to turn it into what the command wants (iconv, vellmar-bank encode, or vellmar-bank build).

Today readBankText asks one question. If BankText::isSource says the bytes are a source, it reads them as one. Otherwise it runs BankFile::cipherInMemory and parses the result with QuestionLines::fromPlainBank. Nothing can fail after the source check, so every non-source file is taken as a bank. Two common mix-ups fall into that branch. One is a UTF-16 file saved by an editor. The other is plain GBK text that was never enciphered. The other direction has the same problem: a bank-only command given a UTF-8 source deciphers it blindly.

For lint and diff I want a step between the two branches that recognises these cases and returns an error instead. UTF-16 is easy to spot. It either starts with a byte-order mark, or, for mostly-ASCII text, has a zero byte beside nearly every character. I only sample the first 256 bytes, require at least 4, and count it as UTF-16 when twice the zero count reaches the sample size minus one. GBK text I recognise by two things: it has no control bytes other than tab, CR and LF (DEL counts as a control byte), and CodePage::isValidAnsi accepts it. This relies on an enciphered bank never being free of control bytes. If that ever fails for some small bank, the user gets a wrong "looks like GBK" message, so it deserves a test with a real enciphered bank. Each message names the path and the fix. When neither check matches, the old bank path runs unchanged. Empty input probably passes the GBK check, so I need to look at how readBankText handles an empty file before this point.

For commands that take only a bank, I want a small check, notASource, to call first. It opens the file through InputFile::open, reads at most 64 KiB (PrefixBytes), and asks BankText::isSource about those bytes. If the file is a source, it prints a hint to build it first, or to lint it as it is, and returns false. An open failure or an empty file returns true, so the command's own reading reports the real error as before. I still need to wire it into those commands; search, check and export are likely candidates.

Tests should cover several cases. lint and diff on a UTF-16 file with a BOM, and on one without. lint and diff on a plain GBK text. A real enciphered bank, which must still read normally. A bank-only command given a UTF-8 source, which must print the build hint and stop.